The contest rule entries for Helvetia and several other simpler contests only supply setup, dupe rule and points. The rules table now expects received-exchange normalization, exchange prediction, sent exchange, multiplier keys and multiplier scope too. These entries should fill those slots with neutral defaults so they keep building and behaving as before.

Today the Helvetia entry in kContests gives only the name, an empty variant, Define, DupeRule::kBand and Points. The ContestRules record is probably being widened to carry exchange and multiplier hooks: normalizing the received exchange, predicting it from a call, producing the sent exchange, computing multiplier keys, and a per-list multiplier scope. Once that happens, aggregate initialization with five fields either fails to compile or leaves the function pointers null, which callers would likely dereference.

I'm not porting the real Helvetia multiplier logic yet. That belongs in a separate step. Instead I give this file placeholder hooks. Normalize returns NumberRcvd unchanged, Predict and Sent return empty strings, and Mults returns no keys. The kScope constant comes from EveryList with an empty argument. The same boilerplate goes into the other single-entry contest files, and into both UBA variants. A test should confirm that each of these contests still scores points as before, and that the new hooks return the passthrough or empty results.